The message-for-you dialog is a fixed 640×360 window with a 16-point message box. On a station panel taller or denser than the one the forms were designed on, the text and the window come out at the wrong size. Long messages can then be cramped or clipped. The message should read at a consistent size on every station, and the dialog should size itself around a readable block of text.

Right now the constructor copies memoMsg's font, sets it to 16 points and applies it, then hard-codes resize(640, 360). Points depend on the dpi the panel reports, and the fixed pixel size ignores both the font and the panel height. The station scaling now in the shared forms helpers turns points into pixels against the 768-line, 96-dpi design panel. This form does its own font work, so it bypasses that scaling. I include the forms header and use SetPointSize so the message box goes through the same PointsPx path as the other forms being changed the same way.

For the window, scaling the 640×360 by StationScale is one option, but that keeps a guess. I would rather give memoMsg a minimum of about 50 average characters by 8 lines, using SetTextCells, and let the layout size the dialog. SetTextCells reads the box's current font, so it has to come after SetPointSize. I drop the resize call. A test should check that memoMsg's minimum size follows its font metrics and grows with a larger station scale.